The test sources are not laid out the way the project's clang-format configuration would produce. A formatting check or a plain reformat rewrites them, which hides real edits in later reviews. The wanted outcome is test code that already matches the formatter, with no change in behaviour.

The test for the locked working folder, in ReqfilTest, hand-wraps its call to runProgram and the expected QCOMPARE message in a way the formatter does not. The packing of the argument list is different, and so is the break point inside the concatenated error string. Other test files have the same kind of drift, such as the folderLockName check written on one long line and hand-packed argument vectors. I re-wrap these spots the way the formatter lays them out. I don't change any literal text, argument order, or expected value. The message "quarnel: Another design is running in the working folder … ; try again when it has finished.\n" has to stay byte-for-byte identical.

Nothing else has to change. The risk is splitting a string literal badly or changing the concatenation, so I check that the expected strings still join into the same text. The existing tests should still pass unchanged, and the formatter should report no differences on these files.